When the serial chronograph is unplugged mid-session, the main window is not told. Capture stalls with no explanation, a half-received line can get joined onto whatever the device sends next, and open Chrony or ProChrono memory windows go on talking to a device that is gone. The app should show that the chronograph is disconnected and which path it is waiting on. It should close those windows with an explanation, and resume capture on its own when the device is plugged back in.

Right now frmMain only connects CommPort::OnComm, so a device that disappears leaves no trace in the main window. The port layer is gaining loss detection and reopen-on-return, exposed as connectionLost and connectionBack signals. The main window needs to react to both. I'll put the reactions in a separate serial-link unit as free functions, serialLinkLost and serialLinkBack, rather than growing frmMain. I'll connect them through guarded lambdas in the constructor, the same way MSComm1_OnComm and cedPoll are hooked up. On loss, the handler clears strReceivedAll so a partial line isn't joined to the returning device's output. It stops TimerProChrono, updates lblSelChrono with the family and path, and closes any visible memory window with a message. Closing a ProChrono window restarts its poll, so the timer has to be stopped again after the close. On return, a ProChrono poll resumes with firstProChronoReply reset, so existing memory is treated as the baseline and not read as a new shot.

While I'm here, the bare 1 in timerCED's interval becomes a named constant, kCedPollIntervalMs, which probably needs defining or confirming elsewhere.

Tests should pin down a few things. Complete lines before the unplug are recorded once and the truncated line is dropped. The label text reads correctly in both states. No prompt appears when no window was open. Capture resumes after plugBack with the original settings.